A backup restored at start-up is taken off offer at once, and closing any window clears all backup bits whether or not the show was kept. A later kill or crash can then lose work that exists only in that backup. The backup should stay on offer until the show is saved or deliberately let go.

The host's closeEvent saves a modified simple show, then branches on FUnasked. On the unasked path, which CloseUnasked sets for a signal, it calls BackupNow on the hosted advanced window. On the orderly path it puts the advanced window's save question and then calls ClearBackupBits. The MainFrm test AnOrderlyEndThroughAnyWindowLeavesNoBackupToRestore pins that split: close() must clear bits 0 and 2, and CloseUnasked must keep them. That clearing is the cause. The host drops the backup even when the restored advanced show was never saved. The restore also drops the bits as soon as it opens the file.

I'm moving the decision about the bits to where the show is actually kept. The advanced side's own save or leave should clear them, and restore should keep them set until then. The host close then only autosaves, asks the advanced window and hides it, with no ClearBackupBits. CloseUnasked gives way to KeepShowsUnasked, which autosaves without a close. So this test asserts behaviour that no longer exists and calls a method that is gone, and I delete it. The backup tests should instead pin that a restored show stays on offer, stays modified, and loses its bits once saved. The toggle should point at the other slot. A restore that opens nothing should still clear the bits.